Linear conversion with clamping needs well-defined results so that Scale to Interval on integer volumes can be checked voxel for voxel against a numpy reference and undone exactly. Void voxels must stay void. Integer results must be rounded and never wrap outside the voxel type's range.

Today VA_VolLinearConversionWithClamp sits next to VA_VolInvert. It rejects a missing frame, ROI frames and a missing conversion. It checks that the ROI matches the volume in width, height and depth, with either one time point or the volume's count. Then it maps every voxel inside the ROI (or every voxel when there is none) through coefficient times v plus bias, clamped to lowLimit and highLimit. How the clamped double is written back into an integer frame is left to mapVoxels: whether it rounds or truncates, and what happens to voids, still needs a look. The header promises none of this either. A 16-bit ramp scaled to 10 to 1000.5 shows the gap, because the fractional results depend on that write-back.

I plan to move the definition into ops/VoxelValues.cpp with the other voxel-value operations, keeping the same argument and ROI checks. It should skip voids, round integer results half up, and clip them to the type's range. I will write these guarantees into the header comment. The test should compare against floor(x + 0.5) clipped to 0 to 65535, and cover a constant volume, an equal minimum and maximum, and the undo restoring the voxels bit for bit.